The JPEG test-support helpers have grown wordy. They hold hand-unrolled sampling-factor setup, a synthetic photograph generator that indexes into a preallocated buffer and repeats the same clamp three times, and a few locals that are never reassigned but are not marked const. The shared photo fixture and the new photo-loading tests are being written in a tighter style, and these helpers should read the same way. Nothing they produce may change: the encoded bytes, the decoded samples, the generated pixels and the file read/write results must stay exactly the same, because the tests compare against them.

The helpers already do their jobs. `compress` and `decompress` wrap libjpeg behind a `setjmp`, with `errorExit` jumping back. `photographicRgb` builds an RGB image with per-pixel grain from a small linear congruential generator. `writeFile` and `readFile` move bytes to and from disk. The aim is only to make the code shorter and plainer, and every output that tests depend on has to be byte-for-byte the same afterwards. That constraint drives each choice.

The sampling-factor block is the most verbose part. For three components, `compress` sets component 0's horizontal and vertical factors to 2 when `options->subsample` is set and 1 otherwise, then forces components 1 and 2 to 1. The whole rule fits one expression: the factor is 2 only for component 0 with subsampling on, and 1 for every other case. I can fold the `components == 3` guard into the loop condition, so for grey or CMYK the loop never runs and libjpeg's defaults from `jpeg_set_defaults` stay untouched, as they do today. Setting h and v through a chained assignment keeps the two factors identical, which the old code also did. I considered removing the guard and relying on the defaults, but the defaults and the forced values may not agree, so the explicit assignment stays.

In `photographicRgb` the same clamp to 0..255 is written out three times, and each pixel is located by computing an index into a buffer sized in advance. A small `clamp` lambda removes the repetition. Appending the three channels with `insert` in red, green, blue order keeps the row-major layout, because the loops still run y outer and x inner. The noise update still happens once per pixel before the grain is taken, so the pseudo-random sequence is unchanged. The channel formulas, including the `width > 1 ? width - 1 : 1` divisor guards, must be copied character for character. If I dropped the grain from a channel or changed the precedence, the image would shift and every quality or size expectation built on it would move. Growing the vector instead of sizing it up front costs some reallocations. The images are test-sized, so I accept that for the simpler code. A zero width or height still yields an empty vector.

In `readFile`, the separate `n` declaration and `while` loop become a `for` with `n` scoped to the loop. `n` is assigned in the condition before any use, so leaving it uninitialized at the declaration is harmless. I also mark `stride` in `decompress` and `ok` in `writeFile` const, and I keep the comment about not passing a null `data()` to `fwrite`. Joining the short signatures and `errorExit` onto single lines is formatting only. The comment saying no destructor-bearing object lives between `setjmp` and the library calls still holds, because none of this introduces such an object into `compress` or `decompress`.

No callers need to change, since no signature or return type changes. The fixture header is being compacted the same way in parallel, and the new photo-loading tests include this helper's header, so that is the consumer to keep working.

For checking, the best guard is the existing suite that uses these helpers. If it relies on decoded samples, encoded sizes or pixel comparisons, it should pass without any change to expectations. Beyond that, a test worth having would pin `photographicRgb` for a small size, say a few pixels by a few rows, including a width or height of 1. It would also check that encoding with and without `subsample` yields the expected component sampling factors when decoded.